The wheel's root land, the surface of revolution made from the root meridian, ends up carrying about one pole per sample. Its edges are therefore heavy and slow everything downstream. The same single curve also serves as the reference for root radius and for the reported root error. I want a compact land surface wherever the hob's reach is smooth, held to the same tight tolerance as today. Where the reach has a corner, as where the hob's thread runs out, the land must still follow it faithfully. The root radius and its error should come from a curve that passes through every sample.

Today fitWheelFlank builds rootMeridian once, with approximateCurve over the hobReachRadius samples at a tolerance of 1e-5. That one curve is used three ways: rootError is measured from it at interval midpoints inside [-half, half], the rootRadius lambda reads it, and wheelPart revolves it about OZ to make the root land. These uses want different things. The radius and error want a faithful curve. The land surface wants few poles so its edges stay light. With a single curve I can only have one of the two. I suspect that in practice the approximation ends up with a pole at nearly every sample, which makes the land's edges heavy.

My plan is to split the curve in two. rootMeridian becomes an interpolateCurve through every sample, and rootError and rootRadius keep reading it. A new rootLandMeridian field on FittedWheelFlank holds the approximateCurve result at a named tolerance, kLandMeridianTolerance, which stays at 1e-5. wheelPart revolves that field instead. I could try tuning one curve to do both jobs, but approximation cannot promise to hit a corner in the reach with few poles. So I measure the land curve's error at every interval midpoint against the hob's reach. This check does not skip midpoints outside [-half, half], because the land surface probably spans past them. If the error exceeds the tolerance, rootLandMeridian falls back to rootMeridian. The thread runout is the corner I have in mind. In that case the land is heavier, but it stays correct. I also compute the reach once per midpoint and share it between both checks.

The header has to gain the new field with a short comment. I should also check whether anything else revolves or reads rootMeridian and should now use the land curve. Tests should cover three things. With a smooth reach, rootLandMeridian has fewer poles than rootMeridian and stays within 1e-5 of the reach. With a reach that has a corner, the land meridian is the interpolated curve. And rootMeridian matches every sample.